Writing and settling the "record" notes in a shared install folder has gaps. A note is written by path, so it can land somewhere other than the staging folder its writer holds. A note that fails to write is dropped without a word. A settling process applies any user's note to its own receipt. Leftovers from a killed writer stay forever. A note can also vanish while its tag's old copy is still set aside, and the next sweep then moves that copy back. Installs and removals shared across users, root and data folders should record exactly what happened, and say so when they cannot.

Today `notePending` takes the staging folder as a path string. It finds the tag with `tagOf`, which cuts the leaf at the last dash, and `lstat`s the item by joined path. `writeNote` then calls `writeFileAtomic` on a path built from the parent folder. If the staging folder is swapped under its writer, the note and the identity it records can describe something other than what the writer holds. When the write fails, the caller gets an empty string and no reason. `noteRemoval` checks `guard.held()`, but the pending path never does. I want both writers to go through the `StagingLock`: `fstatat` the item on its handle, write with `writeFileAtomicAt` into its folder handle under `detail::noteName(tag)`, and return an error text when that fails. A full disk, a missing item or a lock that is not held then becomes a message instead of silence. A `renameFault` hook at the note step lets a test force that failure.

The second issue is whose notes count. `readNote` refuses non-root notes only when running as root. A plain user's settle therefore applies anyone's note to their own receipt. I'll have `readNote` report the file's owner and leave the decision to the caller. A note counts for a receipt when it was written by root or by the owner of the receipt's folder. If that folder does not exist yet, it counts as the current user's. The check under the receipt lock must compare the writer as well as the text, so a note swapped by another user between the two reads is not applied.

Leftovers are the third issue. A temporary from an atomic write cut off by a kill also starts with the note prefix, and today it simply stays. Only its writer may remove such an entry, and only once that writer is gone. That covers a note that does not count, cannot be parsed, or whose change never reached the disk. A sweep run while the writer may still be alive must leave it alone. I'll pull the per-note logic into `settleNote` with a `writerGone` flag. It returns whether the entry may be unlinked, and `settleInstalls` passes false. It also no longer needs to return a kept set, so callers that used that set still need a look.

The fourth issue is ordering. The job sweep that deletes an aside copy reads the note of its tag to learn that the copy was removed. If the note goes first, that sweep restores the old copy. So an applied note stays while an aside entry of the same tag exists, and the folder must be listed again after settling, because the aside copy was made before the change on disk. Parsing names through `detail::parseEntry` replaces the hand-rolled prefix test and gives the tag directly. For that sweep I'll add `noteRemoves`, which reads a note written by root or by the current user and reports the removed leaf when the note is a removal.

`kStartLockWait` and the prefix constant leave this file, and the include switches from engine_state to install_folder. The header and the start path probably still need checking for where they use the wait.

Tests should pin down these cases:
- A note written as another user in a shared folder is not applied.
- Root's note is applied to a user's receipt.
- A failed note write reports its path and reason.
- A note survives while an aside copy of its tag remains.
- A killed writer's temporary is removed only by that same user, and only once the writer is gone.